The equaliser panel updates from the parameters on a timer but seems to ask for a repaint on every tick, even when nothing has changed, which wastes CPU and GPU in hosts. It should repaint only when what it draws has actually changed. That includes the host moving a band the panel is not editing.

The panel polls the parameters on its timer. As far as I can tell it asks for a frame on every tick, whether or not the bands or the edited band differ from last time. The signal plot already does otherwise: a source asks for a frame each tick, and it stops asking once the last focus is gone. To stop this, I keep what was last drawn and compare the fresh state against it, requesting a repaint only on a difference. I prefer that to dropping the timer, because the host can move any band at any moment, including ones the panel is not editing, and the panel still has to catch those.

To test it without a display I need to count repaint requests. JUCE passes every repaint of a visible component, children included, to its cached image first. So a helper, countRepaints, can install a counting CachedComponentImage and reset the count after installing it, since taking the image itself asks for a repaint. The panel test does the following: it ticks once, starts counting, and checks that six idle ticks give zero frames. It then moves the gain of a band other than the edited one and waits until a frame is asked for. The plot test checks that a source gets one frame per tick, and none after silence.